Pressing the pause or end-session shortcut during a live interview sometimes does nothing for a long time. Today these actions share the background work pool with the answer shortcuts. If several answer requests are stuck waiting on a slow service, a pause or end has to wait behind them, which is exactly when the user needs it to act at once. Pause and end should run promptly and in the order they were pressed, however busy the answer work is. The hot-key thread must still never wait for anything.

Right now on_shortcut sends window and settings actions to the main thread and both session and answer actions to in_background. change_session wraps toggle_pause or end_session that way. Those calls hold the session lock while capture opens or the pipeline drains. The answer calls, answer_now and analyze_screen, go to the same pool and can sit on slow service calls. With the pool saturated, a pause or end is queued behind them. Nothing guarantees that two quick presses, say pause and then end, run in the order they came in.

I'll add a third hand-off to ShortcutTarget, in_session_order. It means "run on the session executor, in order, beside the pool", and like the others it is callable from any thread and never waits. change_session will use it, and the answer actions stay in_background. I could have given the shared pool a priority lane or a bigger pool, but that only delays the problem, and it still doesn't serialise session operations. A single ordered executor matches how the session commands are being moved too: start, pause, resume and end all run there. The comments on toggle_pause and end_session will say they run on the session executor. The comment on live_session_running will say it never waits, because it now reads the session's published state instead of waiting on the lock. That matters because the hot-key thread calls it. The header comment should state that the only things read on that thread are the settings copy and that published state.

The concrete target that implements ShortcutTarget has to implement in_session_order over whatever executor the session commands use. That still needs a look. The fake in the tests records "session" for it. The test for session actions should now expect exactly one "session" hand-off and no "background" one, with the same ran/notice/log checks as before. The answer-action tests should keep expecting "background", so the two paths stay distinct.